When a command that writes is refused because the model table is read-only, the message gives only a generic explanation. It does not say which file or folder refused, or the system's reason. Users then cannot tell whether the table file or the working directory needs fixing, or what the problem is. The refusal should name the path and the cause.

Right now tableReadOnlyHere calls faccessat with W_OK and AT_EACCESS on model::kTableName and then on ".". It returns true as soon as either check fails with EACCES, EROFS or EPERM, and the errno is discarded. Any other errno does not count as read-only. The caller in the command-line code can then only prefix readOnlyTableText, so the message says nothing about the actual path or reason.

I'll add tableReadOnlyCause. It keeps the same loop and the same three errno values. It copies errno into a local immediately, and on a match returns the path and strerror's words. It returns empty when both checks pass. For "." it reports rt::workingDirectory() instead, because a bare dot tells the user nothing. tableReadOnlyHere becomes a check that the cause is non-empty, so both answers always agree. refuseWhenReadOnly puts the cause before readOnlyTableText. A test should make the table file read-only and check that its name appears. It should also make the folder read-only and check that the message names the real directory and not ".".